The memory-compaction process test only finds its helper child program through a path fixed when the test is compiled. That breaks when the tests are relocated or run against a different build. The test should find the helper at run time.

Today CompactionMemoryDoesNotGrowWithTheKeys starts the compactor with ARKA_MEMORY_CHILD, a symbol the build supplies. The test binary therefore carries an absolute path from compile time. If the build tree moves, or the tests are packaged or run from another location, the child cannot be found. Changing that path also means recompiling the test. I will read ARKA_MEMORY_CHILD from the environment with std::getenv when the test runs. The runner can then point at whichever helper binary it wants, without rebuilding.

Other things need to change with this. The build or test registration has to export ARKA_MEMORY_CHILD into the test's environment, probably through the test runner's environment settings, and drop the compile definition. Any other uses of the macro in this file need the same switch. If the variable is unset, getenv returns null, and what Child does with that needs a look. The test should still produce "open: OK", a "peak: " line and "compact: OK" when it is launched this way.